Today the finger symmetry checks can pair one finger of a transistor group with several fingers of the other group, each pair about its own axis. The resize cannot keep such pairs mirrored together. Each finger should pair only with its mirror image, and every block of pairs written out should share one axis.

The header comment on DetectHorizontalAxisSymmetry and DetectVerticalAxisSymmetry now says that each check records its pairs in final_sym_list and writes them as one block of "HiLSD_output". It says nothing about which fingers of m1 are matched with which fingers of m2. The reported problem is that equal fingers in a row let every cross pair pass, each about its own axis. That leaves a finger in two pairs and a block with several axes, which compaction rows cannot satisfy. I want each finger of m1 matched with the one finger of m2 that is its mirror image about the axis of the two groups' joint extent. For the common centroid that axis is vertical. Then no finger sits in two pairs and each block has one axis.

I am rewriting the comment to state that contract, since callers and the resize rely on it. The matching logic itself has to change in the implementation. That includes the common-centroid path, which still needs a look.

Other places need work too. A pass in checksym should drop inconsistent pairs before rows are made. The tests should pin two things, over the examples and over a quarter-turned copy: no finger appears in two pairs, and each block has a single (axis, sym_loc).